kx2ctl has no way to report its own version. Running it with --version (or -v) should print the version, the brand and the Qt version, then exit successfully. The usage text should mention this option so users and bug reporters can find it.

Today runCommandLine only looks at the first argument to catch an empty list, --help or -h. Anything else is looked up in the commands map. So --version falls through to the unknown-command path, and a user cannot find out which build they are running. I'll add a check right after the help check that matches --version or -v. It prints the shared version text and returns 0. The text should come from the program-info code in shell (VersionText with the program name kx2ctl) and not be built here. That way the GUI and the CLI report the same thing. Only the first argument is checked, so -v placed after port options is not caught. That matches how --help behaves.

The usage string needs one line for this option. Because kUsage is marked with QT_TRANSLATE_NOOP, the German and English translation files probably need the new line added. A test should pin down that both --version and -v exit 0 and print output containing kx2ctl, and that the usage text lists the option.